The online library still has rough edges that the tests should pin down. A download answered with a redirect, or with an empty body, should fail with a clear reason and leave the chosen file alone. The library refresh at start-up should not hold up the main window: the window should appear first and stay usable, for example for opening a new tab, while the refresh runs. A server that keeps trickling bytes should still stop at the deadline set by `sitlhuta`. That stop is silent at start-up but reported when the user asked. A "Storno" button beside the progress gauge should cancel a running download.

The existing download-failure table covers a 500, a stall and a 404. It leaves out two replies that could do real harm. A 302 with a small body like "moved" is not an error at the transport level, so a naive client would write that body over the user's chosen .ru4 file. An empty 200 would likewise produce an empty work. I'm adding both rows to the same table. It already checks that the message contains the expected fragment and that the chosen file stays untouched, so only the expected text differs: "302" for the redirect and "empty work" for the empty reply. Redirects are deliberately not followed. The client tests elsewhere require a 3xx reply to fail with "instead of the file" and no request to the Location target.

The start-up refresh is the bigger change. Today the refresh probably runs while the window is being built, and the only guard against a slow server is probably stall detection. A server that sends one byte every 0.2 s is never silent long enough to count as stalled, so it can keep the program waiting indefinitely. The fix has two parts. The refresh has to start only once the window exists and leave the event loop running. And every request needs an overall deadline taken from `sitlhuta`, not just a stall limit. I'd rather have a total deadline than a shorter stall limit, because a trickle defeats any stall limit.

The first new test sets `sitlhuta=30`, so the deadline is never reached, and trickles the 19-byte login reply at 0.2 s per byte. Right after the fixture starts without waiting and the form is shown, I expect no requests yet but the library already busy. A single-shot timer at 1.5 s checks that the library is still busy and only the login POST has gone out. It then presses Ctrl+N and records the tab count, which must be 1. That is how I prove the user can work during the refresh. After the library finishes, Label1 must read "150", four requests in all must have gone out, and no prompt may have appeared.

The second test sets `sitlhuta=2` and trickles 100 bytes, about 20 s, so the deadline must fire. At start-up this ends quietly: the library is not busy, there are no messages, and only the login was requested. When the user triggers the refresh through the menu item Otevrit3, the same deadline must surface as one message containing "did not finish within 2 s". The difference comes down to whether the user asked or not. I need to check how the start-up path tells these two cases apart.

For cancelling, the window needs a button hidden by default that appears during a transfer. It sits in the same parent as Gauge1 and to its right, and reads "Storno". The test trickles 200 bytes at 0.05 s, about 10 s, and clicks the button after 0.8 s from a timer, because the double-click that starts the download blocks until the transfer ends. Afterwards the button must be hidden again. There must be exactly one message mentioning "cancelled", the chosen file must still hold "my own work", and no tab may have opened. The update check gets the same button beside the main bar, and it must not run anything after a cancel.

Outside this file, the HTTP client needs the reply deadline and a download allowance scaled by size. The fixture needs `startWithoutWaiting`, `waitForLibrary`, `trickle` and `replyWithHeaders`, and these still need a look to see which exist already. I'm including QTimer here for the single-shot clicks.